Run by hand, loadtavr has no way to say what it is. Today `loadtavr --help` or `loadtavr --version` is taken as the data directory, and the program goes on to start up and attach as a door, then fails or misbehaves. The door should answer `--help` with a short usage and description, and `--version` with its version, and exit 0 without touching anything. It should behave the same way as the other tools, so someone inspecting an installed door can find out what it is safely.

At the moment, main calls init() first and then set_datapath(argc, argv). That means every first argument is treated as the data directory, and the init side effects happen before the argument is even looked at. The fix has to go ahead of init(). If help or version is asked for, the program prints and returns straight away. Otherwise it goes on exactly as before, and any other first argument is still the directory. I'll use a shared cli::standard_options helper that returns a status of zero or more when it handled the call and a negative value otherwise. That is better than hand-parsing argv[1] here the way set_datapath does, because the help and version text will then look the same across the tools. I'll check cli.h to confirm what each return value means and how the version string is supplied.

The help text lives in a cli::program constant named LOADTAVR. It gives the usage: DATADIR is optional and defaults to the current directory. It says that tavrine.ini's PATH= line names the game directory, which holds tavrine][ and screen00.ans. It says the line is handed over to the server when the caller answers y. It also states that every way out exits 0, which matches the door's current exits. The header comment should mention that the door can now be run by hand. A test should check that --help and --version each print and exit 0 without attaching, and that an ordinary directory argument still reaches set_datapath unchanged.